The test helper that reads which mnemonic a control's caption shows has its own copy of the "&"-parsing rules. The product code applies its own rules when it routes mnemonic keys, so the two can drift apart and tests can pass against behaviour the product does not have. The tests should check mnemonics by the product's actual rules.

Today the test's MnemonicOf reads the window text and class. It returns 0 for Edit and ComboBox controls and for Static controls with SS_NOPREFIX, since those show their text as typed. For everything else it scans the text itself. It treats "&&" as a literal ampersand, and for the first single "&" it returns the next character upper-cased through toupper. That scan duplicates logic the product relies on, and a hand-rolled copy is exactly what lets a test agree with itself instead of with the code it is testing. I'll include core/Text.h and delegate the caption parsing to qv::MnemonicOf. The class and style checks stay local because they depend on the HWND, not on the string. The comment should then describe what the helper adds, namely that fields have no mnemonic.

The parsing edge cases now belong to the shared function: "&&", a trailing "&" with nothing after it, and the casing. Tests that compare mnemonics should still pass. If any of them now fail, that is a real difference between the old copy and the product's rules, and it needs a look rather than an adjustment to the test.